The logger does not do what its interface promises. Choosing "json" or "text" has no effect, and every record comes out in one fixed text shape. Only "debug" is accepted as a log level. Asking to log to a file ignores the path: records simply go to standard output, and no file, directory or rotation is involved. Caller information and colour cannot be controlled properly. The logger also writes straight to descriptors 1 and 2 and reads the real clock, so it cannot be tested in isolation. I want the documented behaviour implemented in full.

Today `Logger::Log` reads `std::time`, formats it with `strftime`, and puts together a `time=… level=… msg=…` line, adding `file=` only when `report_caller_` is set. It never consults a formatter. `SetFormatter` is an empty function, and the `Formatter` class declared here has nothing in it but a virtual destructor. `SetLogLevel` recognises only "debug". `EnableLoggingToFile` throws the path away and points `output_` at a lambda that writes to fd 1. The write helper treats a short `::write` as an error instead of finishing the write. The constructor hard-codes fd 2 and `std::exit`, and `SetExitAction` and `SetOutput` are the only hooks a test has.

Most of the building blocks already exist as separate headers: level parsing, the JSON and text formatters, output kinds, the rotating file writer and a clock. The real job is to wire them into the logger. I will give the logger an `Environment` holding the stdout and stderr descriptors, a clock and an exit function, and keep a default constructor that delegates to it. Tests can then pass in pipes and a fixed time. This also makes `SetExitAction` unnecessary. In its place I will add an accessor for the current log file path, which callers probably need to report where logs went. Every existing user of `SetExitAction` needs checking before it goes away.

I will hold the formatter as a `std::variant` of the JSON and text formatters and dispatch with `std::visit`, not keep the virtual base. There are only two formatters, and they need different inputs: the text formatter must see `output_.direct_fd` so it can decide whether to colour, and the JSON one does not care. Replacing the variant on every `SetFormatter` call means the colour decision is made again whenever the formatter is chosen, and the header now says exactly that. The name must match exactly, and any other name changes nothing. Level parsing goes through `ThresholdFromName`, so the names listed in the header are handled consistently. The threshold becomes an atomic that is stored with relaxed ordering, because `Enabled` reads it without the lock. Switching to debug or trace turns caller reporting on while holding `mu_`.

For the file path, the contract is that a failure changes nothing. So I will do all the work that can fail before taking the lock and swapping `output_`. That means creating the parent directories with mode 0755, then opening the file once as a probe with append, create, `O_NOFOLLOW` and close-on-exec, and mode 0644. I close the probe straight away because the rotating writer opens the file itself on the first record. When the open fails I capture `errno` at once and return a `SysError` that names the path. The writer rotates at `kLogFileLimit`, which is 10 megabytes, and uses the environment clock. If `fstat` on the stdout descriptor succeeds, the output becomes a tee to the console and the file; otherwise it is file only.

Inside `Log` I build the `Record` before taking the lock, moving the message in and calling the injected clock. Under the lock I add the call site (file, line and function) only when caller reporting is on, format the record, and write it. A write failure is reported to the environment's stderr through `WriteAll`, never to a bare fd 2. `SetOutput` stays the same.

Tests should check several things. The JSON formatter must be the default. "text" and "json" must switch the format, and an unknown name must not. Debug and trace must add caller fields, and unknown levels must be ignored. A directory that cannot be created, or a path that is a symlink, must return an error and leave the output and path unchanged. A successful enable must write each record to both the stdout descriptor and the file, and must fall back to the file alone when stdout is closed. Timestamps should come from a fixed clock so the output can be compared exactly.